The timer caches the host counter's rate in two mutable globals that the first timer construction fills in. Nothing guards that first-time setup if timers are created concurrently. The rate never changes, so it should be fixed once and immutable. A missing clock must still fail construction as it does today.

Today `os_timer_t`'s constructor checks `counts_known`. If that is false, it queries `platform::counter_frequency()`, rejects a non-positive value, stores `counts_per_ms`, and sets the flag. Two threads building their first timer at the same moment both read and write those globals unsynchronized. The lazy setup only exists to do one query per process. So I'll make `counts_per_ms` a const initialised from the frequency at namespace scope and drop `counts_known`. The constructor then only checks `counts_per_ms <= 0.0f` and keeps the same `record_system_error`, log line and `win32_error(EXIT_ENVIRONMENT)`. For any positive frequency the product stays positive, so the failure condition is unchanged.

The price is static-initialisation order. `counter_frequency()` now runs during this unit's dynamic initialisation, so whether it depends on other static state needs a look. A timer constructed from another unit's static initialiser could also see a zero rate and throw. Tests should confirm that construction succeeds and that millisecond conversions match the counter rate.